The document can export to DXF, IGES curves, Trx3D, VEK and other formats, but it has no XVL export. A user who wants an XVL file of the surfaces, or of the mesh in mesh mode, has to go through some other route. The document should offer an XVL export that accepts the usual options: always-mode, curved surfaces, polygon reduction and reduce percentage. The work is done by the converter the application provides. When no converter is installed, the export should tell the user so and produce no file. Errors should be reported rather than crash the export.

Every export in this file follows the same pattern. The document opens the output file, hands it to a writer for the format and mode, and keeps the file only when it is complete. ExportIgesCurve, for example, returns 0 when there are no objects and otherwise goes through ExportWith. XVL does not fit that pattern, because the converter writes the output file itself. Opening a file here would leave an empty or stray file behind, so I will not reuse ExportWith. I will build the writer directly and pass nullptr where the file would go.

Which writer to build depends on the mode. CExportXVL3PM handles the mesh and CExportXVL3 handles the surfaces, and both derive from CExportXVL3Base, so a unique_ptr to the base holds either one. The converter belongs to the application, not the document, so I read it from GetDocumentHost().GetXvlConverter(), which returns an untyped pointer, and cast it to tagXVL_CONVERTER. The selection flag comes from ExportHasSelection with the mode, the same as for the other mesh-aware exports. The writer constructors probably can throw CException*, so I catch those, hand them to ReportAndDelete, and return 0. When there are no objects, the function returns 0 before anything else runs.

The case with no converter installed should, I think, be handled by the writer's Export: it shows the XVL_CONVERTER_MISSING message and returns 0. That needs a check. The header also needs a declaration with a comment describing these outcomes. The test uses a fake host with and without a converter. Without one, it expects exactly one message box carrying that text, no calls to the converter, no file at the path, and a return of 0. With a recording converter, it expects a return of 1 and exactly one call, made with the requested path.